Importing a large CSV file takes longer than it should, because decoding each chunk of valid UTF-8 text does more work than needed. Decoding should get cheaper, especially for empty text and text that does not begin with a byte order mark. The decoded text must stay exactly the same.

Today CsvReader::decode checks the bytes with isValidUtf8 when the format is UTF-8. It then builds a QStringDecoder with ConvertInitialBom for every call, so a byte order mark at the start of a field is kept as a character and not dropped. The comment suggests decode runs on individual fields, so that decoder is probably built again and again during an import. Most fields are short or empty and never begin with EF BB BF. For those, the plain QString::fromUtf8 gives the same result without setting up a stateful decoder. I keep the decoder for input that does start with the mark, because only there does its behaviour differ.

I also return at once for empty bytes, ahead of both the UTF-8 path and the fallback, since there is nothing to decode. That returns a default QString; I need to check that callers do not depend on null versus empty. A test should pin down four things. A field that begins with a byte order mark keeps it. Plain ASCII and multibyte UTF-8 fields decode as before. An empty field gives empty text. Bytes that are not valid UTF-8 still go through the other decoding path.